The renderer recognises the .exr extension, but asking for an OpenEXR picture only gets an error saying this build cannot write .exr files yet, so the only real choice is .png. Compositing work wants linear, high-dynamic-range frames. It also wants the camera settings recorded in the file and room for overscan pixels beyond the framed picture. PNG offers none of that. I want -o with a .exr name to write a proper OpenEXR file: linear RGB with the camera in the header. Overscan should be kept outside the display window. The error messages should list .exr as a format that can be chosen.

Right now kFormats pairs ".exr" with a null encoder. pictureEncoderFor therefore finds the extension but throws the "cannot write … yet; use .png" error. Any unknown extension gets "the file name must end in .png". PictureOptions is gaining exrFloat, overscanX/overscanY and a list of exr::Attribute. The frame renderer now produces an image widened by twice the overscan on each axis, so the encoder has what it needs. What is missing is an encoder, plus an update to both messages so they name .exr.

I'll add an exrFile encoder next to pngFile and put it in the table. It builds an exr::Picture. The data window spans the whole rendered canvas, offset by minus the overscan, so the picture's own pixels keep coordinates starting at 0. The display window runs from 0,0 to width minus 2·overscanX minus 1 and height minus 2·overscanY minus 1, which is the picture without overscan. This is better than cropping the overscan away, and better than PNG's approach of showing the whole canvas. Compositors expect overscan in the data window, and the header comment on PictureOptions already states that split. Pixel type is Half unless exrFloat asks for Float. The R, G and B channels are filled row by row, with each one reserved to width·height. The colours are copied as floats with no sRGB curve, because EXR is linear. The attributes are passed through from the options unchanged. With zero overscan, both windows come out identical.

Tests should check several things. A .exr path gets an encoder, and the new error texts are exact. The data and display windows are right with and without overscan, including an overscan that differs on each axis. Half is the default and Float follows exrFloat. The header attributes round-trip, and channel values match the image at known pixels. The help text and the --gallery/--overscan rejection live elsewhere and are being handled there.